The catalogue list sorts every column by its displayed text. That puts "1,177.38" before "2.00" in the size column, and in the status column a copy at 100 % lands before one at 25 %. Sizes and export statuses should sort by what they are. Sizes should go by byte count. Statuses should start with not-exported rows, then copying rows by percentage, then finished states, in both directions. Separately, the list ignores Home, End, PageUp and PageDown. The keyboard should move the cursor a page or to either end, stopping at the ends, so long catalogues can be navigated without the mouse.

Today sortRows builds one folded QString per entry from Text(entry, column), uppercasing ASCII letters. It then stable-sorts the row indices by code-unit comparison, multiplying the relation by way. That is right for names and paths but wrong for formatted numbers. "10.00" compares below "9.00" because '1' < '9', and the status column shows raw percentages next to words like "已校验" and "失败". Those texts carry no meaningful order at all.

Rather than pad or reformat the texts, I'll give kColSize and kColStatus numeric keys. For size, entries_[i].bytes is already the truth. For status, I want a single qint64 rank: the stage's place (None, Copying, Copied, Verified, Present, Failed) times 1000, plus the percentage only when copying. Times 1000 leaves room for percent, which should stay within 0 to 100. A StatusOrder helper beside StatusText keeps that knowledge in one place. To avoid writing the stable_sort twice, a generic compareBy lambda takes the key vector and orders by `a < b`, or by `b < a` when way is negative. The folded-text path then goes through it too. This keeps ties in insertion order in both directions, which the old sign-multiplying comparator also did.

For the keys, the list currently handles only arrows, via ArrowKeyTarget, which wraps. Paging and Home/End shouldn't wrap, so I'll add a pure ListMoveTarget(move, current, rowCount, pageRows) next to it in the navigation code, testable without widgets. A page step is pageRows - 1, but at least 1, so one row stays visible across the jump. With no current row (-1, or anything out of range), the downward moves start at row 0 and the upward ones at the last row. An empty list returns -1. Everything clamps into [0, rowCount-1]. Wiring it into the widget, along with Shift-extend, Ctrl+A, type-ahead and Enter opening previews, is other work in the list's key handling. The existing widget test that asserts Home does nothing must change.

The unit test for moves should be a table covering steps, pages, ends and the edge cases. Down at the last row stays put, and Up at row 0 stays put. PageDown from 7 of 10 clamps to 9, and PageUp from 2 clamps to 0. A page of 1 still moves one row. A missing current row starts Down at 0, Up at 9 and PageDown at 0. An empty list gives -1.

For sorting, I'll build a model with sizes whose texts misorder: .5, 2, 9, 10, 100 and 1177.38 MiB, rounded with llround into bytes. I'll check the size column ascending and descending. I'll give the same entries mixed statuses and check that the status texts come out as none, 9, 25, 100, verified, failed. The header-click widget test's expected size order also flips to ".50", "2.00", "1,177.38".